The fan selector window can only be opened as a stand-alone tool. It always starts from the catalogue, model and duty it saved last time. A host program that wants to size a fan for its own duty cannot hand the window that catalogue, model, flow and pressure. If it typed them in, closing the window would overwrite the user's saved stand-alone duty and fan choice with the host's values. Hosts need to open the window already filled with their duty. The window should still remember its placement and display units, but keep the stand-alone duty and choice untouched. An accepted duty whose text is not a number should keep the window open.

Right now TFanForm has one constructor. It runs FormCreate, which loads the saved settings, and on close SaveSettings writes the placement plus everything in SaveFanFormSettings: flow, static pressure, catalogue file, fan name and the three unit indices. I'll add a second constructor that takes an optional seed struct holding the catalogue name, model and duty in base units. The old constructor delegates to it with nullopt, so stand-alone callers stay unchanged. The seed is applied after FormCreate, on top of the loaded values, even if that load stopped part way. The saved display units are already in place at that point, so the edits show the seeded duty in those units without being rounded through the old text.

On saving, a seeded window must write only the placement and the units. I'll split the unit writes out of SaveFanFormSettings into their own function and have SaveFanFormSettings call it. That keeps the stand-alone path writing exactly what it did before. I don't want to skip saving entirely, because a user who changes units or moves the window in a host session still expects that to stick.

There is a side effect. The settings save used to be where an unparsable duty text surfaced as EConvertError, and a seeded window no longer saves the duty. The host also needs the requested duty rather than the solved operating point in Duty(). So I'll expose RequestedFlow and RequestedPStatic reading the edits, route the settings link through them, and have AcceptBtnClick in a seeded window call both guarded so a bad text keeps it open. Tests should cover four things: the seed overriding saved values, a seeded close leaving the saved duty and choice intact while the units change, the stand-alone save staying the same as before, and Accept refusing a non-numeric edit.